Every frame the SDL window draws, it allocates on the heap. The draw callback is held in a std::function. Each call builds and returns a fresh vector of written rectangles, and then a fresh vector of SDL rectangles to push to the screen. The presenter also returns new vectors. A Tick should present its changes without any per-frame allocation, and the window and exposure behaviour should stay as it is.

At present `SdlBackend::show` takes its draw step as a `std::function` that returns `std::vector<Rect>`. An empty function stands for "draw the whole window", which is what the resize and expose handlers pass. Inside `show`, a local `written` vector is built on every call, and a local `rects` vector of `SDL_Rect` on every call that wrote something. `Presenter::draw_changes` and `draw_area` each build their own result vector too, and `take_changes` hands back yet another. That is several allocations per frame for what is a steady, repeating job.

I'll make `show` a template on the callable, so the lambda is neither type-erased nor boxed. Since an empty-function check no longer works, "whole" becomes an explicit bool, wrapped in a small `show_whole` for the window-event paths. The callable appends to a caller-owned vector rather than returning one. `written_` and `update_rects_` become members that are cleared just before each use and keep their capacity between frames. The presenter changes to match: it writes into the caller's vector, and it probably keeps its own reusable `pieces_` buffer that `take_changes` fills.

Two things must carry over unchanged. First, a layout change still forces a whole redraw. Second, nothing written still means no `SDL_UpdateWindowSurfaceRects` call. The presenter tests call the old returning forms, so they need small helpers that wrap the new signatures. The existing checks, that only changed pixels are written and that the window matches the framebuffer after random frames, should keep passing as they are.